LoadSkirt reads the skirt image its own way: its own file field, its own alpha flag, its own busy pointer. Every other body region loads through its slot's file and flags. I want the skirt to load exactly as its slot does, so the two paths cannot drift apart.

Today LoadSkirt frees the old entity and releases the skirt slot's texture. It then shows a BusyPointer and calls LoadTexture on app.fileSkirt with kLoadAlpha, a file-local constant. The slot code already does the same thing in LoadSlotFile: a BusyPointer, then LoadTexture with the slot's file and load_flags. That leaves two sources for the skirt's file name and flags. If the slot's flags or file change, the skirt quietly loads something different from what a slot reload would load. I will take SlotsOf(Region::Skirt).front() once and use it both for the release and for LoadSlotFile. kLoadAlpha then has no use here and goes.

LoadSlotFile is currently local to the slot code, so it has to move somewhere this file can call. Its declaration needs checking. I also need to confirm that the skirt slot's file and load_flags match app.fileSkirt and the alpha flag, which is probably the case. A null result still reaches EntityTexture as it did before. A test should check that the skirt texture loads with the slot's flags, with the busy pointer shown, and that reloading the slot afterwards refreshes the skirt's texture.